The UTF-8 validity check spends most of its time on plain ASCII in large flow files, and it is slow there. It should move through ASCII faster while still reporting exactly the same first ill-formed byte offset as before. The tests should prove that the offsets stay right.

Right now find_invalid_utf8 scans eight bytes at a time. It stops at any word that has a high bit set, then falls back to stepping one byte at a time until it reaches the non-ASCII byte. After each valid multi-byte sequence it goes back to the same loop. I am moving the ASCII skipping into a helper that checks sixteen bytes per step. When a block is mixed, it jumps directly to the first marked byte, found with countr_zero or countl_zero depending on std::endian::native. After every sequence it resumes skipping. The tail shorter than sixteen bytes is still checked byte by byte.

The risk is an offset being off by a few bytes. That could come from picking the wrong half of the block, from getting the byte order wrong, or from landing somewhere other than the byte that follows a valid sequence. The tests therefore need an invalid Latin-1 byte in the first half and in the second half of a block, with ASCII after it. They also need an invalid byte after a valid sequence inside a block, and valid sequences spread across several blocks that must still give nullopt.